A room script can describe a scripted event for the room under the key "eventDesc", but today the level ignores it. Nothing is made from the description, the event never ticks, and it gets no chance to react when the shift starts or to set up the shift's challenge. The room's event should be created from its description and reachable from Lua as "event". It should tick only while the shift can be played. It should be told when the level and its products are initialized and when the shift starts. It should be able to set up the challenge once the challenge manager exists.

Right now tick advances elapsedTime_ only when canPlay(), timerActive_ and hasCurrentPlayer() all hold. beginShift applies the upgrades, starts the challenge, sets phase 3 and calls "onShiftStarted". The level has nowhere to hold an event. I'll give GameLevel an event_ member, made in initFromLua from "eventDesc" through the object factory, and a createEvent that points the Lua global "event" at it. In tick I'll split the condition: under canPlay() the timer still needs an active timer and a current player, but the event ticks on canPlay() alone. That way a start animation holding the shift keeps the event still.

In startChallenge, the event's setupChallenge runs right after the manager is made and assigned to "challengeManager". The script can then reach level.challengeManager before the challenge is fetched and started. When "noChallenge" is set or no description exists, the function returns early and setupChallenge never runs. The event's "onShiftStart" still fires from beginShift either way, before phase 3 and before "onShiftStarted". In initializeLevel the event's hooks follow "onLevelInitialized" and "onProductsInitialized", and the header comments need updating to match. The tests should pin down three things. No ticks arrive before shiftStart, and a 16 ms tick arrives after it. The setup order is "manager;start;" when a manager exists, even one without a challenge. With noChallenge the order is just "start;".